When Enter on a report list row opens that security's stock page, PgUp and PgDn there should step through the list's rows. Esc should return to the list on the row that was left. Today the report list does not take part in this.

The report page keeps its rows in m_aRows and tracks its position as m_nTopRow plus the table's current row, through CurrentRow. The frame probably already asks list pages, through an IListPage interface, for their row, row count and carried rows, so the report view only needs to join that interface. GetListRow and GetListRowCount can come straight from CurrentRow and m_aRows. GetListState and SetListState have nothing to keep here and can stay as no-ops. SetListRow ignores out-of-range rows. For a valid row it puts that row at the top of the page as m_nTopRow, so it comes back as the current one, and then calls RequestData. I take this over working out a page offset because it is simpler and still leaves the right row current.

TakeCarriedRows returns false on an empty list. Otherwise it copies each ReportRowKey into a 10-byte array with memcpy of sizeof(ReportRowKey), so that size still needs checking against the array. It passes m_byBlockState as the state and clears the second string. The test moves down three rows and presses Enter. It checks that the shown stock page has row 3's key, that PgDn shows row 4, and that after Esc the recreated page's CurrentRow is 3.